When a camera frame holds two copies of the same composite label, one above the other as labels follow each other on a roll, the verifier should read one copy only. It should decode it once, with its own component and linear part. It should grade it and give the inspection zone height it would give that copy standing alone. The other copy's rows or bars must not join the reading, stretch the zone or change the grade. This should hold for EAN-13, UPC-E and GS1-128 composites, upright or upside down, close together or far apart.

The composite stack tests already place two different composites one above the other with stacked(), at gaps of 2, 8, 20 and 40 modules. They check that whichever one is read comes back whole and graded as it would be alone. That works because the two payloads differ, so the decoded text tells me which symbol was read. Two copies of one label break that check. Both copies give the same text, so a reading that takes the component rows of both copies, or one copy's component with the other copy's linear part, still decodes correctly. Only the grade or the inspection zone would show the mix-up.

The reader has to change to match. In a camera frame, the trusted lines that read the same rows are to fall into groups, split where more lines pass unread than a component leaves inside itself. I keep one group and leave the others unread. The kept copy is the one whose linear part faces no other copy: the first group, or the last when its rows run back against the lines because the symbols are upside down. The nearest other copies bound where the linear part may be searched, so search_pass skips lines outside those bounds in camera composite mode. Because the linear part can sit above an upside-down symbol, read_ccc_linear_part has to search from line 0 in camera mode rather than only below the component. A group smaller than half the largest is not a copy: a UPC-A's bars read as a MicroPDF417 row must not count. The pairing tests get a case for that.

In this test file I pull the inline "--add" assembly out into a helper, so both the stack test and the new test build the two-symbol option list the same way. I add at_edges to put one copy 12 modules from the top of the 960-pixel frame and the other 12 modules from its bottom, mirrored when upside down. That gives the largest separation alongside gaps of 2, 8, 40 and 120. To compare zones I need the zone height the printed report gives. A small wrapper reads it from the text after "Inspection Zone Height: " in work/print.txt and stores -1 if the report has no such line.

I considered requiring the pair to grade like the top copy specifically. But which copy is kept depends on orientation, and the outcome I care about is that the pair grades like one real copy, not that a particular copy wins. So the test accepts a match with either copy alone, comparing grade letter, value and zone together, and prints all three on failure. Before that, it asserts that each copy alone decodes to the expected data, so a failure means the pair was read wrongly rather than that the single image is unreadable.

I add EAN-13 + CC-A and UPC-E + CC-A next to the existing GS1-128 entry. Their height is 55 modules because zint draws the component, separator and bars down to the foot of the guards. I write out the check-digit arithmetic in comments so the expected strings can be checked by hand. Each case runs at 3 pixels per module with apertures 50 and 2108, since a wider aperture blurs the rows and could bridge the gap between copies.

The parameter names like "EAN-13 + CC-A" contain characters gtest rejects, so the name generator keeps only alphanumerics. That needs cctype, and sscanf needs cstdio. The test pins down one decode, the same symbology code as a single copy, the exact data, and a grade and zone identical to one copy alone.